The web server runs its own thread to drive the process manager's monitor loop. That thread has to be woken by hand after startup launch and at stop. Shutdown also signals every instance itself under the manager lock. Instance supervision should belong to the process manager alone, with the web server only starting and stopping its own threads.

Today WebServer::start spawns _monitorThread running monitorHandler(_stop), and stop() and the startup-launch path call monitorNotice(). flushSupervisor takes the manager mutex, sends SIGUSR1 through sendVelkExit to every configured name, then calls monitorComplete(). The process manager is being reworked so that it owns its monitor thread, which lives as long as the manager, and so that every exit request passes through its own state transitions. That makes the server-side thread, the notices and the hand-rolled exit loop redundant, and they could even conflict with it.

I am dropping _monitorThread from the header and updating the start() comment to say the manager runs its own monitor. The destructor's joinable check loses it too. flushSupervisor now just calls monitorComplete(), which asks every instance to exit and waits up to each exit deadline. Then it joins the remaining threads. The killer thread stays, and so does its notice. A test should check that shutdown stops all instances, that no thread is left joinable, and that repeated stop() calls still work.